The hooks page only knows about its own presets. A repository can also hold hooks that someone wrote by hand, and those stay invisible, so an admin cannot tell that something else runs on commit. The page, and later backups, should list those foreign hooks by name. The preset keys used in requests and backups should also be defined in one shared place.

Today the header offers ReadHooks, which reports each preset's state, and SetHooks, which edits presets. It has nothing that enumerates the rest of hooks/. I want a function that returns every entry in that directory except svnadmin's "*.tmpl" templates and the files our presets own, sorted in byte order so the listing is stable. A file only counts as ours when ReadHooks reports that preset as kOn. A preset-named file that is kCustom, meaning someone else's script, therefore shows up as hand-made, which is correct. I open the directory through the HooksDir fd with dup plus fdopendir, so closedir does not close the shared fd. A missing hooks directory yields an empty list.

The header needs <vector> and a declaration of kHookPresetKeys, so that callers stop spelling "log_edits" and "read_only" themselves. Those callers probably still need updating. Tests should pin down four things: templates are skipped, active presets are skipped, a custom file under a preset's name is listed, and the output is sorted.